The function pickers for the mouse's button slots can only be used with a pointer. Someone working the main window from the keyboard can reach a slot and open its picker, but then cannot move through the choices or pick one. A picker opened from the keyboard should start with its first row lit, and the keys should drive it while it stays open.

Today PickerController::openForSlot closes whatever is open, checks the slot against kButtonSlots, and shows a warning first where one applies. onWarningFinished goes on to showPicker unless the answer was an explicit Cancel. showPicker builds a FunctionPicker, places it at the anchor and shows it, with no lit row. Nothing passes keys to it. I want the window's keyboard handling to say "the next open comes from the keyboard" before it calls openForSlot, so I keep that request as a member flag that survives the warning step. When the picker appears, it steps one row down with stepRow(+1). From no lit row that lights the first row. I considered adding a parameter to openForSlot, but the warning's asynchronous finish would then have to carry it along, and a flag is simpler.

The flag must be cleared wherever the open ends without a picker: an out-of-range slot, a cancelled warning, and a picker with no images. It must also be cleared right before showing, so that a later click-opened picker does not start lit. Note that close() at the top of openForSlot must not clear it. I also add key(), which forwards to picker_->key and returns false when no picker is open. Tests should pin down three things: a keyboard open lights the first row; a pointer open after a cancelled or empty keyboard open lights nothing; and key() returns false with no picker.